A new player can be offered under a name whose file is already in the players folder but did not load, such as a damaged file, a folder or a link. Creating that player would overwrite someone's account. Names too long for the file system are also accepted. The sign-in screen should refuse such names before the game starts. Changes that happen while a game is running should leave the sign-in state alone.

Today userChange decides what the sign-in shows from three facts it computes itself: whether the name passes isStorablePlayerName, whether find gives it an index, and whether the table is missing or already holds kCapacity players. It cannot see what is actually in the players folder. So a name whose .ply is unreadable, or is a folder or a link, looks new, and create would write over it. I would rather not repeat folder checks in the screen. PlayerTable now answers with refusalForNewName, which also covers the too-long and unreadable-file cases. userChange asks it only when there is a name and find gave no index. With no table, TableFull stands in. evaluateSignIn then takes the index flag and the refusal, so its signature and the host texts need updating to match.

There is a second problem. Emptying the hidden password box when a game starts triggers userChange, and passwordChange too. In passwordChange that resets session.isNewPlayer. Both should return early while session.inProgress is set. Tests should check that each folder object (truncated, empty, link, directory) comes back as UnreadableFile, that the screen stays on sign-in, and that nothing in session changes mid-game.